A station address's "|" header suffix lets through lines that should never be sent: other control bytes beyond CR/LF, empty values, the same header named twice, and request-framing headers like Host or Content-Length. Tabs should still be allowed. Each header should go out at most once, and only if the station may set it.

Today parseSuffix drops the whole suffix when a name is not a token or when the value check in headervalue rejects it, and that check probably only looks for CR, LF and NUL. So %0B, ESC or DEL reach the wire. I want any other control byte except tab to drop the whole suffix, as CR/LF already does. The header value check still needs a look to confirm it does this. The playlist builder's addressOf should also use that same check instead of its own NUL test, so directive headers are judged the same way.

Empty values, repeated names and framing headers are different. They are well-formed, so I skip only that one entry and keep the rest of the suffix. Name comparison is case-insensitive, and the first occurrence wins. Tests should cover %0B, %1B with a later header, %7F, a kept tab, an empty User-Agent, mixed-case duplicates, and Host, Content-Length, transfer-encoding and Connection being skipped while Referer survives.